The budget copy command handles two cases poorly. A --percent of zero or a negative number should be refused with one clear sentence on stderr and exit code 2, because such a copy would wipe or invert the limits. Running the same copy a second time with replace set should not print a misleading summary. It should say plainly that nothing in the target year changed, and how many periods already held the copied limits.

Right now runCopyBudgets rejects a --percent that does not parse, such as "1,5", with exit code 2 and a message. Whether "0" or "-5" is also rejected I still need to check in the parsing code. The wanted message starts with "budget-host: --percent must be more than 0: " and is a single line, so the check has to come after parsing succeeds and report the bad value once, without stacking a second generic error on top. The test runs both values in a loop. It asserts that the message is a prefix of stderr and that stderr contains exactly one newline.

For the repeat copy I tighten the existing success test. Stdout must now start with "copied " and must not mention "removed" on a fresh copy. I take the count that follows "copied " and use it for the second run. With settings.replace true and the same 110 percent into 2026, the output must be exactly "changed nothing in 2026; N periods held the copied limits already" followed by a newline. To produce that, the replace path has to compare each existing limit with the value it would write, count the periods that already match, and print this sentence when none differ. It should not report a delete and re-insert. The count must equal the first run's copied count. The export test that follows still has to find the 2026 rows.